The crash-loop tests cover deaths while the pipeline writes sub/a.txt over an older record or over the record it writes anyway. They never cover a run that starts with buffer files a killed run left behind. The next open has to deal with those leftovers, and dying partway through that cleanup could cut a file or leave buffers behind for good. The tests should also cover a run that finds stale buffers for both the target and the dependency record, and is killed at every call. After each death, the files should be old or whole, and the next run should finish.

Today crash_at_every_call takes a fault op and the record sub/a.txt holds before each run. It builds a content_root_t, forks a child for each call N, and arms the plan to kill the child at that call. Around each death it counts deaths that left the target new, the record absent, or a buffer behind. Then it prints a summary line labelled "same record" or "older record". The child ends with file_systems_shutdown before _exit. That is one of the services start_services_over_faults brought up one by one in the shared header, and the pipeline fault test now tears them all down with process_shutdown. Because the shared header now starts everything through process_startup, the child should end with process_shutdown as well. The includes for crc, cpu, run_context, file_systems and clocale then serve nothing here and can go.

The missing case is a start with leftovers. When a run finds sub/a.txt.atomic in the target and dependency folders, it presumably locks each one and unlinks it before writing its own. That adds calls that can each be a death point. They are the lock_writer and same_file operations the pipeline fault test now fails on purpose. I want the crash loop to walk through those too.

I won't write a separate loop. I'll give content_root_t a stale_buffers flag that plants both buffer files during its reset, and pass it through crash_at_every_call as a defaulted third parameter. The existing tests stay as they are, and the new test reuses the same checks for deaths, the target and the record. The previous record stays old_dependency, so the run must still produce the new record while clearing the leftovers. The summary label gets a third branch, "stale buffers", checked before the record comparison. Otherwise the old-record case would print as "older record" and the rows could not be told apart.

The new test, DeathWhileReplacingStaleBuffers, runs both crash and crash_after, as the other tests do. crash_after matters here: a death right after an unlink succeeds leaves the buffer gone but its replacement never written. The loop's existing checks must still hold for every N. Those are that the target is either old or whole, that the record is never cut, and that the next run finishes before the 10000-call guard. The leftover-buffer count should only reflect buffers the retry later clears. That count also shows whether a death mid-cleanup can leave a stale buffer the next open fails to take over, which still needs a look once the test runs.